When a GET request names the same object or the same type more than once, the read step reads and returns the same records again for each repeat. Each distinct object key and each type should be read only once. Repeats should come back empty, so duplicate selectors stop costing extra reads and decodes.

Today GetReadLists pairs every id key with a stored value and every type prefix with that type's records, and the comment on the GetProcessor read method says only that it reads what `vdb_id` holds of each selected object and type on one snapshot. Nothing there collapses repeats. A request that lists one key or type twice probably makes the scan and decode happen twice. I also want the type records returned with keys that no longer carry their vdb suffix, so each record key is decoded once during the read and not again by whoever consumes the records.

I'll keep the lists parallel to the selectors and not shrink them to distinct entries, because callers index id_values and type_records by position. A repeated key then gets "" and a repeated prefix gets no records. That means "" now also stands for "seen before", which the header must say. A test should pin down that a duplicated key or type is read once and that the first occurrence holds the data. It should also check that the keys in type_records lack the vdb suffix. The INVALID_ARGUMENT "Missing object request for GET request" path, the storage-failure mapping and the skip of undecodable keys with an ERROR line should behave the same as before.